Tests can only start the peer helper against the real file system, so there is no way to exercise its behaviour on a small or read-only file system, such as running out of space. Tests need a peer that runs under such a file system, and a way to skip when the host cannot provide one.

Today PeerProcess has only a default constructor that starts hv_peer directly on the host file system. To make disk-full or read-only conditions reproducible without root, I want a second constructor that runs the peer in a mount namespace of its own. It starts unshare as a mapped root user, runs the caller's shell setup (for example mounting a small tmpfs), and then execs hv_peer through sh -c, passing the peer path as $0. I prefer this over teaching hv_peer to mount things itself, because the peer stays unchanged and each test chooses its own setup. The constructor is explicit so a string never quietly turns into a peer.

Namespaces can be disabled on some hosts, and the setup itself can fail. In that case the process exits instead of becoming the peer. So I am adding usable(), which checks that the process is running and that sending "echo" returns the peer's own "err 0 unknown command echo" reply, proving hv_peer is the one answering. Tests should call it first and skip if it returns false. A test should pin down both outcomes: a working namespace runs commands normally, and a failing setup makes usable() false without the test hanging. I am also tidying the spacing of the comment on kill().